The skinned model class is registered last in the core Python module, after primitives, navigation, the scene, effects and the console. It should be registered right after the widget-related classes and before the primitives. The test that checks registration order must be updated to match.

The core module's setup calls the export functions in sequence. export_Model runs after export_Console. The ScriptSystem test ClassesAreRecordedInRegistrationOrder has an expected list of class names paired with numbers, and it puts {"Model", 4} after {"Console", 4}. I want Model registered directly after the Widget exports and before Plane and Box. The likely reason is that primitives or later classes should be able to find Model already registered, but I still need to confirm that dependency. So I am moving the export_Model call to sit between export_Widget and export_Primitive.

The test is meant to pin down the exact order, so its expected list must move in the same way. {"Model", 4} goes after the last Widget iterator entry and before {"Plane", 4}. Everything else in the list keeps its place, including the core.system submodule entries that come after Console. The number paired with Model stays at 4. Moving the call should not change that number, but I should check it against what the recorder actually records for Model. I also need to check whether other tests or docs depend on the old order.